When the calculator refuses a request, the user gets only "Параметры вне области определения" and no indication of why. The library already knows the cause, such as which quantity was too high and by how much, but the dialog discards it. The message box should keep the familiar first line and add a second line with the library's reason in Russian. That reason must be stated in the units the user entered (bar, °C, kJ/kg), not SI. When the library gives no reason, the message must stay exactly as it is today. A reason must not carry over to a later, successful calculation.

Today `run_calculation` converts the dialog's request to SI with `convert_to_si`, resolves `SIDE_NONE` through the superheat option, and calls the `CalculateFunction`, which takes only a request and a result. On a nonzero status it clears the table, the selection and the copy button. Nothing about the cause survives. The front end it defaults to, `calculate_properties`, only reports success or failure, so there is nothing to put in front of the user.

The fix starts at the calculator signature. The function type gains a `Refusal& why` out-parameter, and the default becomes `calculate_properties_with_reason`. The shell state gets a UTF-8 `refusal_reason` string, which is cleared at the start of every run. It is filled only when the first, requested calculation is refused and `why.reason` is not `RefusalReason::none`. The saturated-liquid and saturated-vapour follow-ups also have to pass `why` now. Their refusals must not touch `refusal_reason`, because those failures only blank their own tables.

I want the library's own wording rather than a sentence built in the shell, so I will reuse `describe_refusal`. The catch is units: the refusal carries SI numbers, but the user typed bar and °C. So I copy the request before conversion and build a `StateResult` from it. That result has the display-unit given values, the arg pair for the display mode and side, `UnitSystem::display`, the superheat flag, the SI request and the refusal. `find_arg_pair` may return null for `SIDE_NONE`, and in that case I fall back to `SIDE_LIQUID` for the same mode. The superheat flag is computed before the side is overwritten, because otherwise it would be lost.

The message box text comes from a separate function, `out_of_domain_message`. It returns the old words alone when there is no reason, and otherwise the old words, a newline, and the reason converted to UTF-16. While touching messages I am also exposing `number_refusal_message`, so that the number reader's "Неверный формат числа !" and "Не задан параметр !" go through the same wide path. For `NumberText::ok` it returns an empty string.

There are a few edge cases. A calculator that refuses without a reason must still produce the one-line message. A refusal followed by a valid calculation must leave `refusal_reason` empty. The reason itself must be a single line, or the box would sprawl. The description buffer is fixed at 512 bytes, so the length I keep is clamped to what the buffer holds.

The tests go through the real front end with several parameterised cases. The first line must match the old text exactly. The second line must begin with the reason in display units: "температура 500 °C выше " for 10 bar and 500 °C, "давление 1000 бар выше ", "давление 200 бар" for quality above the critical pressure, the saturation-temperature case, and "энтальпия 1000000 кДж / кг выше " for 1e6 kJ/kg. The last case checks that kJ are not shown as joules. The second line must contain no further newline. The recorder stub gets a `Refusal` field, and it fills `why` only when its status is nonzero. That lets me test the case with no reason, and the case where the reason is forgotten after `liquid_result(1e6)` succeeds.